When a built-in function fails after printing its own reason to the console, the interpreter prints a second, generic line on top of it, such as "Error occurred on [name]!" or a "not found" line naming the function. That extra line is misleading. A failure should produce one line that says why. The generic line should appear only when the failure gave no reason of its own, or when the name is unknown.

Today `showErrMessageToConsole` builds a line, writes it to the log stream (stderr unless a test redirects it) under `logMutex`, and flushes. It keeps no record that anything was written. So callers like `prefixed` and `dispatchRecord` cannot tell a silent failure from one that already explained itself, and they always add their own generic line. I want a count of lines written, incremented inside the same locked section as the write, and read through a locked accessor so any thread can take it. A caller snapshots the count before the call and compares it after. A boolean "said something" flag would need resetting and would not nest, because `prefixed` sits inside `dispatchRecord`'s call. Snapshots compare cleanly at each level.

One edge case matters. An unknown name does print a line, so the count alone would suppress "not found". The dispatch side therefore marks unknown-function failures separately through `error_disp_unknown` and `vkTakeUnknownFunctionMark`. That part still needs a look elsewhere. Tests should pin down three things: a failing built-in that explains itself yields exactly one line; a silent failure still gets the generic line; and an unknown name still gets named.